When a real machine is connected, programs loaded onto it are not run by our G-code interpreter; only the simulation gets the parser. The machine link needs to know which interpreter runs loaded programs, so real-machine runs behave like simulated ones.

Today MachineConnection receives a GCodeParser in its constructor but only passes it to the Simulation it builds. It never keeps the pointer. When Connect succeeds and m_current switches to m_link->Machine(), the link's back end has no parser. Running a loaded program on the real machine therefore probably has no interpreter behind it. I'll store the parser in a new m_parser member. After a successful connect, before switching m_current, I'll hand it to the link through a new pure virtual on MachineLink. NoMachineLink gets an empty override, since it never connects.

I attach at connect time rather than in the constructor because the back end only exists once Connect has succeeded. That way the parser reaches a live machine. Concrete link implementations outside this file must implement the new method. A test should check that after a successful Connect the link received the same parser pointer the simulation uses, and that a failed connect never attaches it.